Every paint computes a digest over every drawn object, and the digest currently processes input one byte at a time. With many objects this hashing cost shows up on each repaint. The digest should become cheaper per object while still telling differing objects apart reliably, and its results should stay deterministic for the same input, so that paint-time change detection stays correct but costs less.

Right now `Digest` is plain FNV-1a. `Bytes` walks every byte of a trivially copyable value and calls `Byte`, which XORs the byte in and multiplies by the FNV prime. Every paint digests every object, so that per-byte multiply loop runs over all fields of all objects each time. I want to consume eight bytes per step. I copy each 8-byte chunk into a `uint64_t` with `std::memcpy`, which avoids unaligned or aliasing problems and needs `<cstring>`. Any tail shorter than eight bytes still goes in one byte at a time, widened to a word.

With words instead of bytes, the FNV prime's mixing is weak, because its set bits are few and high input bits never reach the low bits of the result. So I XOR each word in, multiply by the golden-ratio constant 0x9E3779B97F4A7C15, and fold the high half down with `value_ ^= value_ >> 32`. The seed stays the same. Digest values change as a result, so anything that stores or compares them against fixed values probably needs a look, and `Text` probably deserves a check too, since it feeds in the size before the contents. Because copied bytes include struct padding, the output depends on padding contents, just as it did before. A test should confirm that equal inputs give equal digests, that changing one field changes the digest, and that types smaller than and not a multiple of eight bytes also work.